In the 3-D orbit view, the dotted box around the data is drawn over the points and covers some of them. Turning the view is also slower than it needs to be. The box should sit under the points, touching only background pixels. It should look the same on screen and in print, and turning should be quicker.

Right now, renderCache opens a QPainter whenever the view is Orbit. paintOverlays then calls paintOrbitBox, which draws a cosmetic dotted grid-coloured line on top of the rendered image, so the box hides points. paintPlot reaches paintOrbitBox through paintOverlays, so printing places the box with the screen's viewport vp_ rather than the print viewport. On top of that, every frame calls rebuildProjection, which builds a shown mask and gathers extents even though nothing is being fitted.

My plan is to take the box out of paintOverlays. A new paintUnderlay(image, viewport) will write dotted pixels straight into an RGB32 image, but only where a pixel is still the background colour, so no point is covered. renderCache calls it after render, and so does paintPlot for its layer. The painter is now opened only for overlays or the section line on the plan. rebuildProjection gains a withExtents flag: dataWorld passes true, and a frame passes false. For an orbit where showsAll holds, Projection skips the mask, and shownMask returns null. The renderer probably needs a look to make sure it handles a null mask. A test should check that a point pixel under a box edge keeps its colour, and that extents are the same with and without the mask.